The info-file test that checks a writer waits for another process's lock on byte 0 forks straight from the test process and finds the waiter in /proc/locks by process id. That depends on how pids appear there, and if the child fails early the parent can block for good on a pipe read. It should run both sides as child processes, recognise the lock by the info file itself, and report results as text the test checks. The same file also carries checks that stray from their tests' subjects and could be tidied.

Today the lock test in this file forks by hand. The child takes an F_WRLCK on byte 0 of the info file, reports 'L' or 'E' through one pipe, then polls /proc/locks for up to 1000 rounds of 5 ms looking for a " -> POSIX " line carrying the parent's pid. Then it records a CLOCK_MONOTONIC time and writes a LockReport struct back through a second pipe. The parent stays in the gtest process: it reads the ready byte, times its own Open for writing, reads the report and waitpids.

This setup is fragile in two ways. Matching by pid assumes /proc/locks shows the parent's pid the way getpid() returns it, and that probably does not hold in every pid namespace the tests may run in. And the parent keeps the write ends of both pipes open, so if the child dies before writing, read() never returns and the whole run hangs instead of failing. Doing blocking file locking directly in the test process also means a writer handle is left for the test body to close.

I'll move both roles into children through host::RaceInChildren, which the race test in this file already uses to run bodies in separate processes and collect string answers. Child 0 takes the lock and waits for a waiter. Child 1 first waits until the lock is visibly held, then times its Open. Each returns a string: a failure phrase like "lock refused", "nobody waited" or "never locked", or the numbers. The parent then sscanfs those with ASSERT_EQ, so a broken answer is printed, not misread. For /proc/locks I'll match the inode taken by stat() beforehand, as ":<ino> ", and tell held lines from waiter lines by the " -> " marker. One helper, AwaitLockLine, covers both waits and keeps the same 5-second bound. Matching on the inode does not depend on any pid at all.

Timestamps now have to cross process boundaries as text. So Now() becomes std::chrono::steady_clock ticks as int64_t. That is monotonic and shared across processes on the machine, and I can format it exactly as an integer instead of a double. That drops the need for time.h, and sys/wait.h goes with the hand-rolled waitpid. I read the values with %ld, which assumes a 64-bit long. The test should still pin down that Open returns STS_EOK, that it was called before the release and returned no earlier than it, and that the file ends at "1,33". Since the writer handle now lives and dies in child 1, the parent no longer closes it. The State check in the parent relies on that child's exit leaving the file as Open wrote it.

While here I'll tidy the rest of the file. The Case and Step structs get compact field declarations, and flags becomes close_flags to say what it is. The "gone" branch in the status-protocol test folds into one comparison, mapping a missing file to "gone" so a mismatch shows both strings. The naming test checks names only, so its "0,4" state check goes. The single WorkedDef padding check in the padding test repeats what the probed lengths around a fragment already cover, so it goes too, and its comment moves onto the loop. The close at the end of the identity-lines test goes as well. I'll need to confirm the fixture's teardown copes with that handle left open.

A companion image test gets similar tidying, so this file's changes can stay local. What matters is that the lock test can no longer hang on a dead child. It must still fail clearly if nobody waits or the lock is never seen.